The switch dialog for the transparent bridge or Slotra setting still builds its own frame. It sets its window title, adds a bold caption at the top and lays out its own row of Save and Cancel buttons, all by hand. The other configuration dialogs (device management, batch IP, device bridge) are being moved onto one shared framed dialog. This one should look and behave the same as those: same title bar, same content area, same button row, and the same caption as before.

Right now CSwitchSetMultiDlg derives from CSkinDialog. Its constructor works out the caption, "Set Bridge" for TransparentBridge and "Slotra" for anything else. It uses that caption three times: as the window title, as a bold title label at the top of a vertical layout, and as the label beside the Enable and Disable radio buttons. It also makes itself modal and builds a right-aligned row holding the Save and Cancel QPushButtons. The management, batch IP and bridge dialogs are moving to CSkinFrameDlg, which takes the caption key in its constructor and provides Content() for the body and AddButton() for the button row. The switch dialog is the one left behind with its own hand-built copy of the frame.

The caption has to reach the base class in the member initializer list, before the body runs. So I'm moving the caption choice into a small helper in the anonymous namespace that maps the SwitchKind to the untranslated FK_TR key. The initializer passes Caption(kind) to CSkinFrameDlg, and the label beside the choices calls T(Caption(kind)). That keeps the two in step. The title label, the setModal call and the outer layout go away, on the assumption that the frame handles all three the way it does for the other dialogs. That still needs a look in CSkinFrameDlg. The choices row goes into Content(). save_ and cancel_ come from AddButton with the raw keys, which means AddButton probably does its own translation. The existing connections on save_, cancel_ and the radio buttons stay as they are.

A test should build the dialog with each SwitchKind and check three things. The window title is the translated caption. The radio button matching current_value (non-zero gives Enable) starts out checked. Save and Cancel still set value_ and close the dialog as before.